Frames from captures without time tags are filed at the capture file's modification time. A copy of the same capture under another name or with a later modification time therefore gets filed again at a different time and duplicates frames. The same bytes should always be filed at the time they were first added, so re-adding a copy adds nothing.

Today, ArchiveFeed::StartCapture stats the path and hands the file's mtime straight to the intake. Untagged frames are keyed by that time, so the time depends on the file's mtime rather than its contents. A copy with a newer mtime looks like new frames. I plan to add a pure virtual on FrameArchive that keeps a proposed time per capture digest and returns whichever time was kept first. The SQLite and PostgreSQL archives implement it with insert-or-ignore followed by a read, done in one transaction. The capture_times table is created when first needed instead of through a schema bump, so existing archives keep their version.

Read-only archives refuse. Standard input has no meaningful time and needs its own refusal. Every FrameArchive wrapper, such as the test's Reporting, must forward the new call. Tests should pin down that a renamed copy with a later mtime is filed at the original time and adds nothing.